When a script is cut short, for example by a copy that stopped halfway, the script viewer shows nothing of it. It gives only the "O arquivo termina na linha … sem o rodape" message beside the Script field, even though most of the records may still be readable. The viewer should show the records that come before the break. The message should say that the script is incomplete, how far it was read and how many records survived, and replay should stay off for such a partial document. A file cut inside its header should still be refused as before. Separately, searching by value should find names whatever their case or accents, so "SAO PAULO" finds "São Paulo".

Today AbrirScript reads the file on a worker through TScriptModel::ReadFile. Any format error becomes the text of lblErroScript, the tree stays empty and btnReproduzir stays disabled. A truncated file fails with "O arquivo termina na linha … sem o rodape: esta incompleto." and the analyst loses every record, although the lines before the cut are well formed. The parser is strict because the footer carries a statement count and a COMMIT, and a file without them must not count as a whole slice.

I don't want to loosen ReadFile itself. Replay, including the command line, relies on it refusing anything that is not a complete script. Instead I'll add a reading path for the viewer, ReadReadable. It tries ReadFile first, so a sound script costs one read. It catches TScriptFormatError only when the message starts with "O arquivo termina na linha " and rethrows anything else. That keeps a header cut reported exactly as it is now, "Arquivo nao e um script do Corvane: cabecalho ausente ou diferente (linha 6).", with an empty tree.

For the repair I rebuild the text in memory. I drop a trailing partial line and trailing blank lines. Then I strip back to the last line that is neither blank nor a comment and ends in ';'. I count the statements after the header's last line (ScriptFormat::CHeader[4]) and append the footer's count prefix with that number, followed by the COMMIT. I match the file's own line ending, CRLF or LF. Cutting this way leaves a record that was cut in the middle out whole, because its comment line and any earlier statements of it sit above its last complete line. A few bounded attempts cover the case where the repaired text still doesn't parse. If the header's last line is never reached, I give up and rethrow. The model then carries a Break() text. It says how far it read and how many records survived, with the noun agreeing in number ("1 registro", "2 registros"). The wording helpers probably handle that agreement.

In the view, Lido checks Break(). When it is set, it hides lblResumo, shows lblErroScript prefixed with "Script incompleto: ", and enables btnReproduzir only when Break() is empty, because a part of a document must not be replayed. The tree, grid and drawing still fill from the partial model, so the analyst can browse and search what survived.

The search change is separate. Names should match regardless of case and accents. The query "observacao, com c e a" should also find record 1, which presumably holds accented text, and the CPF should still match with or without punctuation. Where the search normalizes text still needs a look. Folding both sides the same way, for example by decomposing and dropping combining marks before a case-insensitive compare, is the probable shape.

The test should pin down several things. Every typed name form selects record 0 on NOME, and each CPF form selects record 1 on CPF. The half-cut file reports "Script incompleto: O arquivo termina na linha " and then "Lido ate a linha 9: 1 registro; o que vinha depois foi perdido.". That file shows a single tree row "CIDADE | ID=1" whose NOME is "São Paulo", with replay disabled. A file cut right before "-- PEDIDO | ID=70" reports 2 registros with nothing of them lost. A file cut before "SET AUTODDL" shows only the header reason, with no rows and replay off.